The Orvan simulator's option reader reports trouble differently from the rest of the project. It hands back a bare error text, empty when everything parsed, so every caller has to remember that an empty string means success. Nothing marks the message as a settings problem. I want the reader to say plainly whether it succeeded and, when it did not, to return a proper failure of the settings kind. It should carry the same wording about which option was rejected and why. Callers then cannot mistake a missing check for success, and the command-line parser can keep showing the same message to the user.

Today readOrvanOptions returns a QString. The whole lambda checks one integer option against its bounds and returns a formatted complaint or an empty string. A loop over the numeric members checks each value for finiteness and the 0 to 99999 range and returns early with a complaint. The integer options units, error-every, garbage-every and stop-after are then chained with repeated bad.isEmpty() tests. The caller in parseSimCommandLine assigns the result to bad and relies on emptiness. It works, but success and failure share one type, and the failure carries no kind.

I'll switch the return to Expected<void> and build failures with fail(Failure::Kind::Settings, text) through a small refuse helper. This keeps the message texts exactly as they are now. The whole lambda returns Expected<void> too, so the four integer checks can be chained with and_then instead of the isEmpty ladder. The first bad option still stops the rest, as it does now. I'm not keeping the string and just wrapping it at the call site, because that would leave the empty-means-fine convention inside the function.

One ordering detail matters. Currently steady and silent are read after the integer checks but set either way. They have to be read before the chain, so they are still set even when a whole-number option is refused. The double loop returns early before either, as before. The header needs common/failure.h and the new signature, and its comment should describe the result rather than an empty text. In parseSimCommandLine I'll test the result and copy read.error().text into bad, so the command-line failure path and its message stay unchanged. Some test support files probably need the protocol headers pulled in directly; I'll check they still build.

Tests should pin down three things. A valid set of Orvan options yields success and fills the fields. An out-of-range --units, or a non-numeric value, yields a Settings failure with the existing wording. The first failing option in order is the one reported.